Tests of the worker's new stock-publishing path need to build stock lines that match real marketplace listings. The fake cloud's "received" report does not say which options each marketplace account lists, so a test cannot know them. The report should include those listings.

The `received` handler of the fake cloud builds a JSON document of what the worker sent it. That covers order posts, telemetry bodies, status and invoice actions, and update checks. Nothing there exposes `mall_listings`. A stock push, though, carries an account name plus gid, goid, mall_gid and mall_opt_id. So a test has to know which listing rows exist before it can write a push the worker will treat as real. I could give tests their own database access, but the harness already treats `received` as its one window onto the fake cloud. Adding another key there is cheaper than a new route.

I will join `mall_listings` to `product_options` on goid, because the listing rows probably lack gid. I will order by goid, then m_name, so tests see a stable sequence. Every column comes back as text through `r.text`. The comment should say plainly that these are not received data. A test should check that each listed option appears with its gid and marketplace ids.